The Qt main window only works for editions that compose a finished picture. Its central view is always the picture widget, and mouse handling is tied to that one class. The 3D editions draw through their own renderer. They need a board view of their own, a main loop that redraws whenever no event is waiting, and keyboard and mouse-wheel input for the camera. Today none of this is possible. The window should accept whichever board view an edition supplies, pass the same mouse, wheel and key input to every kind of view, and run a continuous redraw loop for editions that want one.

Right now MainWindow builds a BoardWidget itself and stores it as BoardWidget*. Board() returns that concrete type. The press, move and leave handlers and the device-pixel size helpers live only as members of BoardWidget. There is no wheel handler and no key handler. The only timer is the one-second one. An edition that draws with OpenGL or Direct3D into its own widget cannot sit in the window, and even if it could, it would have to copy the coordinate conversion to device pixels.

The root cause is that view creation and input translation are fused into a single widget class. I want to split them apart. The input translation moves into free functions in a board_input namespace: Press, Move, Wheel, Leave, PixelWidth and PixelHeight. Press and Move take the GameApp and the QWidget they work on. Any view can then forward its events in one line. BoardWidget keeps PixelWidth and PixelHeight as inline forwarders so its existing callers stay the same. The board view comes from a BoardViewFactory, a std::function that takes the app and the parent and returns a QWidget*. The MainWindow constructor gets that factory with PictureBoardView() as the default, so the 2D path needs no change. I could make subclassing BoardWidget the extension point instead, but it paints a picture in paintEvent, which a native-surface renderer does not want. A plain QWidget behind a factory keeps the contract small. Board() and board_ therefore become QWidget*. Callers that relied on BoardWidget members probably need a look.

For the main loop I add StartIdleLoop and IdleLoopRunning, backed by a second QTimer in idle_, presumably a zero-interval timer that calls the app's OnIdle. RunGame asks app.WantsIdleLoop() and starts the loop only then. It also calls winId() before CreateRenderer so that a native surface exists for the context. Keys go through a keyPressEvent on the window, and KeyFromQt maps a Qt key plus modifiers to KeyCode. KeypadModifier matters because keypad keys have to be told apart from the main keys. Wheel input reaches the app only when angleDelta().y() is nonzero, so purely horizontal scrolling sends nothing.

On edge cases: positions floor after being scaled by devicePixelRatioF, while the sizes round. That keeps a click on the last pixel row inside the view on fractional-scale screens. The pointer state records left, right and middle held buttons, and a single modifier flag for Shift, Control or Alt. The idle loop must stop when the window closes, and the closing_ flag already exists for that path. The menu-bar height probe changes too, because an empty QMenuBar measures 0. The probe needs a menu in it before it is measured.

Tests should check the following. KeyFromQt maps digits differently with and without the keypad modifier. Press sends left and right clicks with scaled coordinates and the middle button with none. Wheel ignores a zero vertical delta. A MainWindow built without a factory hosts a BoardWidget. IdleLoopRunning is false until StartIdleLoop is called.